The client watcher and the refresh scheduler can currently be copied, even though the retries, watches and scheduled tasks they start refer back to the object that started them. A copy or a move by assignment would leave that work pointing at the wrong object. Both should stay where they are made. The public queries that nothing needs should go. The header comment should not claim that retrying a refused watch costs nothing.

Today `ClientWatcher` and `RefreshScheduler` have implicit copy operations. Their comments say that retries, watches and tasks refer to them. The tasks probably capture `this` next to the shared `state_`, so a copy could outlive or misdirect them. Deleting the copy constructor and copy assignment makes that a compile error, and with no move declared there is no move either. I prefer this to rewriting the callbacks so they hold only the shared state. `watching()` and `stale()` look like they exist only for inspection. I still need to check every caller, tests included, before removing them. The header comment also says a refused retry "costs nothing", but each pass calls the port, so "costs little" is closer to the truth.

In `follow`, the fresh-process branch and the refused-same-process branch repeat the same three steps: zero `retries`, set `deadline` to now plus `kRetryFor`, then call `attempt(false)`. I want those steps in one private helper. I also want the same-pid case to return early. The ordering stays as it is: the watch is reset first, and `generation` is bumped before the new pid is tried. Tests should pin down four things. A refused watch on the same pid is retried with a fresh deadline. A changed pid drops pending retries. `std::nullopt` ends the watch without any attempt. The same pid while watching does nothing.